The DVD command-line tool only lists or dry-runs the rows it would convert. It should actually convert a chosen title, report progress, and write the output file named after the title, e.g. Title_02.mp4, so a user can script real DVD conversions.

Right now the DvdCli tests cover the dry run. That path prints the chosen rows with their locators and exits with code 2 for a bad row such as "no row 9". What I need is a real convert path. When given an edition, a profile, --rows and --output, it should encode the selected title and put the file in the output directory. It probably has to reuse whatever per-title naming and progress reporting the GUI conversion uses rather than inventing a separate scheme, so the CLI and the app agree on file names. The wiring in the CLI itself still needs a look.

The test should pin down three things. First, a successful run exits with code 0, and stderr is surfaced if it fails. Second, stdout carries a progress line of the form "[2/4] Title_02: Finish", which ties row index and total to the title name. Third, the output directory holds exactly one non-hidden file, Title_02.mp4, and no other non-hidden file. That proves only the chosen row was converted, that no stray non-hidden temp files remain, and that the file is named after the title rather than the disc.